The frame ticker's frame-rate cap is not a true upper bound. At a cap of 12 frames a second the ticker can fire every 83 ms, which is just over 12 frames a second. The interval it picks should never let the rate pass the requested cap.

FrameTicker turns a requested frames-per-second into a millisecond interval. When 1000 does not divide evenly by the rate, the interval probably comes out rounded down or to nearest. For 12 that gives 83 ms, about 12.05 frames a second, which is over the cap. The same happens at 30, and at 60 if rounded down. The interval needs to be the ceiling of 1000/fps: 84 for 12, 34 for 30, 17 for 60, and exactly 50 for 20. Rounding to nearest is not enough, because 33.3 still rounds down to 33. A rate of zero must not divide by zero. I'll treat it as one frame a second, giving 1000 ms. I still need to check whether callers ever pass zero or negative rates.

The test should build a ticker for each of these rates, using predicates that do nothing, and pin the exact interval for each. It should also assert that 1000 divided by the interval is at most the cap, with zero counted as 1. That second check keeps the property itself in place, not only the listed values. It probably needs an accessor on FrameTicker that returns the interval, if one isn't there already.